When a report section heading introduces a single key's text block, the heading is printed even when the key has no lines, which leaves empty sections in the report. The heading should appear only when the block under it actually has content.

Today `ReportSink::Look` handles one key at a time. In listing mode it records the key in `listed_` and returns false. Otherwise it calls `FindText`, and when that succeeds it appends `PrintBlock(FoundTextLines()).text` to `body_`. `Heading` and the plain-line writer append their text without checking whether any key is found. A caller that wants a heading over a key's block therefore writes the heading before it knows whether the key was found. Appending first and trimming `body_` afterward would be fragile. I'll give `Look` an optional heading pointer that defaults to null, so existing callers like `Key` and `TextIfPresent` keep their behaviour. When the key is found, `Look` prepends the heading to the block.

The new variadic `TextUnder` takes the heading as whole lines, line feeds included. It formats the key the way `TextIfPresent` does and passes `optional` as false, so listing mode records the key exactly as `Key` would. The printf format attribute indices shift to 3 and 4 because of the implicit `this` and the heading parameter. Callers that currently emit a heading and then a key need a look to see if they should switch. Tests should pin down three things: a found key yields the heading plus its block, a missing key leaves `body_` untouched and returns false, and listing mode records the key as non-optional.